Three of our benchmark files (the fader/cross-fade one, the input dispatch one and the sprite/dirty-area one) each carry their own private copy of the routine that times a full 800×600 frame memcpy. They use it as the yardstick for their "frame/memcpy" and "dispatch/memcpy" counters. The copies are identical except that one has a comment, and they can drift apart. If they drift, the ratios across benchmarks stop being comparable. I want one shared yardstick that all these benchmarks use, with the reported counters and their meaning unchanged.

Right now each file defines its own MemcpySeconds() in an anonymous namespace. It lazily computes a static value by copying a kW×kH uint32_t buffer 50 times per round over 7 rounds, keeping the best per-copy time. The code uses DoNotOptimize and ClobberMemory so the copies are not elided. The benchmarks call it once before starting their clock so the measurement isn't charged to the timed region. They call it again to divide the per-frame time into a ratio. Because each copy depends on the file-local kW and kH, the three only agree by coincidence of everyone using 800×600.

I'll move the routine into a shared header, frame_yardstick.h, as FrameMemcpySeconds(). In each file I'll delete the local definition and rename the call sites: the warm-up calls, Report in two files, and the dispatch counter. I could instead leave the copies and only factor out the loop body. But a single function with a single static cache means the yardstick is defined once. The name makes explicit that it measures one frame, since it can no longer borrow each file's kW/kH and must fix its own frame size. That size should match 800×600, or the existing counters silently change meaning. The shared header probably needs its own chrono, cstring, vector, algorithm and benchmark includes. Some of those includes in these files may become unused, and I still need to check the build file so the header is found from each benchmark.

If the function lives in a header as an inline function, its function-local static is still shared by every translation unit linked into one binary. That is harmless either way. The things worth pinning down are that the warm-up call still happens before the clock starts, and that the frame/memcpy ratio for BM_MemcpyFrame stays near one, which confirms the yardstick measures the same copy that benchmark does.